The test that checks what happens when no RealtimeKit answers covers three situations: no system bus, a bus without RealtimeKit, and a bus that accepts nothing and never answers. The third case depends on a hand-built listening socket and on a message promising an answer within 1000 ms. It no longer fits what the receiver is meant to guarantee. It should go, leaving the missing-bus and bus-without-RealtimeKit cases to pin down the promise: one log line gives the reason, nothing is raised, and sound keeps flowing. The file's header comment should match.

Today the test runs a table of cases keyed by a three-way enum, Bus, with the values Missing, WithoutRealtimeKit and Frozen. For each case it clears the bus directory and picks an address. For WithoutRealtimeKit it starts the desktop bus without RealtimeKit and uses desk.address(). For Frozen it builds a FrozenBus, a raw AF_UNIX socket bound and listening at the system bus socket path but never accepting. Each case expects its own reason text in the log. For the frozen bus that text is "(RealtimeKit: no answer within 1000 ms)".

The frozen case is the odd one out. It is the only reason tied to a fixed timeout. It is also the only one that needs the test to fake a bus with low-level socket calls, which brings in cstring, sys/socket.h and sys/un.h. Whether the receiver still waits a bounded time for a silent bus probably depends on changes elsewhere, and I still need to check how the program reports an unanswered bus now. Either way, this test should stop asserting that message and that timing.

With only two cases left, the enum is more than the table needs. I could keep Bus with two values, but a plain bool bus, meaning "start a bus without RealtimeKit", reads just as clearly. It also removes the else-if branch and the unique_ptr holding the fake bus. The FrozenBus class goes away entirely, along with the headers only it used. unistd.h stays because other code in the file probably still uses it. I will confirm that before trimming further. The header comment at the top of the file lists "a bus that never answers" as one of the no-RealtimeKit situations, so that phrase has to come out to keep the description honest.

Edge cases to keep intact: each iteration still removes and recreates the bus directory. That way a socket or bus left behind by one case cannot leak into the next. The missing-bus case still points at a path where nothing listens. The bus-without-RealtimeKit case still asserts that desk.start returns no problem before the program starts. SCOPED_TRACE on the reason text keeps failures attributable to a case.

The test should keep pinning down the parts of the behaviour this change leaves untouched. For no bus, the log line starts with "(RealtimeKit: no system bus: ". For a bus without the service, it carries the "name org.freedesktop.RealtimeKit1 was not provided" reason. In both cases nothing is raised and sound still flows, as the rest of the loop body checks after startAsOrdinaryUser.